Today the serial port reports incoming data one byte at a time. A reply frame that arrives at the line rate therefore raises one receive notification per byte, and the link layer wakes for every single character. When the link knows it is waiting for a whole frame, or for the rest of one, the port should gather that many bytes and report them together. Bytes that stop short, such as a cut frame or noise, must still be reported soon after they stop arriving.

At present the watcher thread polls the device with VMIN left at one, so poll() fires on every byte. Each byte posts a receive notification, and HandleReceive re-posts whenever more bytes are left than were reported, and rearms otherwise. I want the port's owner to say how many bytes it waits for, clamped to 1..255, and I want that count written into the termios VMIN so poll() reports the device only once that many have arrived. Doing this in the kernel is better than having the watcher count bytes and hold its notification back, because it does not wake once per byte at all. The cost is that bytes below VMIN never wake poll(), so while the threshold is above one the watcher has to check the queue count every kPartialCheckMs and report bytes that have sat unchanged that long. Read() is affected for the same reason: it has to poll in short slices. HandleReceive should only re-post leftovers that reach the threshold and leave smaller remainders to the watcher.

The threshold also has to survive Take() resets and reopen, so Open and ApplyAllLineSettings need to carry it. A rise from one has to wake the thread. The test sends 19 bytes roughly 1 ms apart and expects at most two notifications that together make up 19 bytes. It then sends five bytes and nothing more, and expects exactly one notification of 5.